In the options struct of HeadlessGame, the trailing "none:" comments on the injected dependencies don't line up. Some start at one column and others, the longer members, start further right. The block is hard to scan. I want every member comment in that struct to start at the same column, with no change to behaviour.

The options struct inside HeadlessGame holds pointers for clock, audio, presenter, analytics, diagnostics, urlOpener, notifications, remoteConfig and crashReporting, plus a timeZone string and a clipboard pointer. Each except clock is documented by a trailing comment that says what happens when the value is absent. The notifications, remoteConfig, crashReporting and timeZone lines align their comments at a wider column. The audio, presenter, analytics, diagnostics, urlOpener and clipboard lines use a narrower one. This probably happened because the longer members were added later and nobody re-padded the older lines. The clock entry has its comment above it, so it doesn't take part.

I'll pad the short lines out to the column already used by the longest declaration, NotificationCenter* notifications. The other choice is to shrink everything to the narrow column, but then the long declarations would need their comments moved or wrapped, so widening is the smaller edit. Only whitespace changes. The text of each comment, the types and the nullptr defaults stay as they are. No test is needed beyond checking that the file still compiles, but it's worth checking whether a formatter configuration would undo the alignment.